The database tests have grown wordy and partly redundant, in step with tidying across the other test files. The schema test spends eleven lines on one table list, the quoted-statement loop runs queries whose shapes add little beyond the ones kept, and the unsigned-value test reads two fields through separate assertions of different strength. I want these tests shorter and easier to scan while each one still pins the behaviour it exists for: the schema surviving a reconnect, quoted statement styles opening correctly, and unsigned values matching their %d text.

In SchemaCreatedOnConnectAndReconnectKeepsData the table names sit one per line, so the list fills most of the screen before the test does anything. I'll pack them into a few lines. The one-per-line layout is probably what the formatter produces for this initializer, so I'll wrap the compact form in clang-format off/on markers to keep it from being re-expanded on the next format pass. The names and their order stay exactly the same, so the schema check itself does not change.

The loop in QuotedStatementStyles opens several extra statements, each with a fresh CADORecordset on db and an ASSERT_TRUE on Open that reports the query text. Two of them, the max() aggregate and the GROUP BY, probably add no distinct quoting or parsing case beyond the DISTINCT form and the JOIN form. I'll keep those two. The DISTINCT query is currently split across two adjacent string literals for no clear reason, so I'll write it as one literal. Before I drop the other two, I still need to confirm that nothing else in the suite is the only place that exercises aggregates or grouping through this recordset path.

In UnsignedValuesMatchTheirPercentDText, nID is read under ASSERT_TRUE, while nServerNo is read under EXPECT_TRUE. I'll read both inside one ASSERT_TRUE joined by &&. A failed nServerNo read then stops the test instead of going on to compare a server value that was never filled in. Because && short-circuits, a failed nID read skips the second read, which is fine since the assertion has already failed. The cost is that the failure message no longer names which field failed. The expected values stay as they are: 0xFFFFFFFFu for the id and 0x81000000u for the server.